The replay tool no longer builds, because decoding a JSON value now hands back a checked result instead of throwing. Replay should still stop the run with a clear message when a corpus value cannot be decoded, just as it does for an unreadable corpus.

Replay calls cli::FromJson in two places. One is Tagged, which decodes a corpus value and writes it back with ToJson for comparison. The other is Decode, which yields the Variant for a step. FromJson used to return a Variant and throw ValueError on bad input. Now it returns Checked<Variant> carrying a Problem, and ValueError is gone, so neither call compiles. A bad corpus value used to end replay through the exception. Unless it is unwrapped explicitly, that would now be silently dropped or fail to compile.

I'm adding one local helper that unwraps the Checked and throws std::runtime_error with the problem's message, so both callers share it. Replay treats a bad corpus as fatal, so an exception is the right shape here, unlike serve, where a Problem becomes a response. ToJson still returns Json, and a value read from JSON cannot nest too deeply, so Tagged needs nothing more. A test should feed a malformed tagged value, such as an unknown tag, and expect the run to end with that message.